Decoding ISO-2022-JP mail is slow on long stretches of plain single-byte text because each byte goes through the full decode loop on its own. Large ASCII-heavy messages should decode faster, and the output must stay exactly the same as today.

Today, when `DecodeIso2022Jp` is not in double-byte mode, each pass copies one byte unless it is zero and then advances by one. The loop then returns to the escape-sequence check on every byte. Most ISO-2022-JP mail is mostly ASCII between escapes, so nearly all the work is this overhead. I plan to find the next ESC with `memchr` and copy the whole run up to it in one step with `std::remove_copy`, which drops zero bytes exactly as the old per-byte check did. A run with no later ESC goes to the end of the source.

The search has to start at pos + 1, not pos. If the byte at pos is an ESC, the sequence check has already rejected it, so it is ordinary data and must be copied. Searching from pos would stop on it and the loop would never advance. That needs `<algorithm>` and `<cstring>`. The charset conversion that calls the decoder is probably being reworked for speed at the same time, but nothing here depends on that. Tests should confirm the output is unchanged for these cases: embedded zero bytes, an unrecognised ESC kept as data, text running to the end with no ESC, and a run followed by a valid escape into double-byte mode.